When the NTLM setting dialog opens on Qt, the keyboard focus should already be on the level combo box and be visibly marked, before the user presses any key. Keyboard users need to see at once where typing goes. The test should check for this.

The Qt test for the NTLM setting dialog finds the level combo and the Apply button. It checks the window title, that the combo starts at index 3 and that Apply is disabled. It never checks where the focus lands when the dialog opens, or whether the focus is drawn. Qt often hides the focus frame until a key is pressed. A dialog that opens with its focus unmarked fails keyboard users even when the right widget has the focus.

I want to assert two things before any interaction. QApplication::focusWidget() must be the combo, and the combo must show its focus. I will use the shared ShowsItsFocus helper from the focus_mark support header, which the window and main dialog tests also use. I won't write a check here that only works for combo boxes. The message "from the start, before any key" makes a failure clear. Both checks go first in the callback, before anything changes the widget's state.